The demo command builds a fresh random company on every run, so nobody can get the same demo data twice. That makes bug reports, screenshots and comparisons between machines hard to repeat. I want a `--seed` option on the demo command: the same seed and user count should give the same user library and the same per-user data files, and a different seed should give a different company. The seed must be a whole non-negative number that fits in 32 bits. Anything else, or a missing value, is a usage error with exit code 2.

Today RunDemoCommand accepts `--users` and `--work`, and the bad-argument test already checks that `--users 0` exits with 2. CDemoCompany draws its numbers through Rand(). For example, WriteUserDataFile picks the average keyboard strain as 150 plus Rand() % 451 and the pointer strain as 600 plus Rand() % 2401. So a seed fed into that generator should, in principle, pin down the whole company. The one thing it cannot pin down is the clock. WriteUserDataFile takes `now` or falls back to std::time, so records carry the run's time of day. Two seeded runs on the same day should therefore match in content, and the .tid files should match in size, not necessarily in bytes. The .kuf keyboard files and demouserlib.txt should match exactly.

While in there I drop keysPerMinute from KeyboardTraits. The traits_ assignment in WriteUserDataFile then carries only intensity and textShare. Whether anything downstream still reads keysPerMinute needs a look before I remove it. Any part of the output that depends on state outside the seed would break reproducibility.

Parsing needs care. I want one strict parse of the whole string as an unsigned value no larger than 32 bits. Lenient stream or atoi-style parsing would quietly accept "7x", turn "-1" into a huge number, or let 4294967296 wrap. An empty string and `--seed` with no value after it must both be rejected with exit code 2 and print nothing on the normal output stream.

The demo command seems to reuse an existing company of the same size created today. A seeded run must not do that. If the user asks for a seed, they expect exactly that company, even if a company of the same size from today is already in the work directory.

The tests should cover the rejected seed values plus the missing-value case. Three runs with seeds 4242, 4242 and 4243 should show that the first two give identical libraries and the third differs. For the first listed user, the .tid sizes and .kuf contents should match between the two 4242 runs. Finally, a test should overwrite that .kuf file, rerun with seed 4242 in the same directory, and check that the file is rebuilt to the seeded content.